Pressing Ctrl+Z while a grid cell is being edited in the import window does nothing useful. It cannot take back an autocompletion the cell filled in, and it cannot reach the window's own undo steps once the cell has nothing left to undo. Users expect Ctrl+Z to step back through the fill, the typing and then the window's earlier edits.</expectation>

Hmm, let me restate cleanly.

Today keyCommand in frmImport maps QKeySequence::Undo to KeyCommand::Undo only when DataGrid1 is not editing. With an editor open, the key is left to the editor. That means a completion the editor filled in cannot be taken back in a controlled way. It also means that once the cell has no edits left, Ctrl+Z does nothing instead of undoing the window's steps. I plan to treat a fill as a step of the editor's own undo. Undo is then routed to the window only when DataGrid1 reports nothing left to undo in the cell, whatever the editing state. A separate snag: after a completion is undone, the next typed key could trigger completion again. So before a Type key counts as typing in DataGrid1_keyPressed, I withdraw any completion while editing.

The tests should pin both paths down. In the first, typing "vo", pressing Ctrl+Z and then typing "x" should leave "vox" in the cell, still editing. In the second, taking a highlighted entry with Enter and pressing Ctrl+Z four times should undo the taken entry, then the typing, then the window's steps, ending with an empty row and the list offered.